When a desk fills a cash collection's amount from an account's balance ("Cari Tahsilat"), nothing makes sure that balance still holds at save time. Two desks can collect the same account balance twice, and a save can be based on a figure that another posting has already changed. The folio dialog already refuses this case for folio balances. Account collections should do the same: refuse the save when the balance it was filled from has moved, show the fresh figures, then warn. Folio saves should keep working as they do now.

Today FolyoIslemKaydet guards a balance-filled folio line with a local doldurulanBakiyeDuruyor helper. Inside the transaction, with the stay locked, it compares KALAN for the folio, rounded to 2, against the filled amount. If they differ it sets a bakiyeBaskasi flag and throws kp::db::Abort. After IslemYap rolls back, it calls bakiyeDegisti and shows kp::db::ChangedRowMessage. The cash-desk save in the kasa code has no such check. KasaHareketKaydet only takes the account with a share lock and posts the collection, so two desks that filled the same account balance both succeed.

I want one shared piece, doldurulanbakiye, that both saves use. DoldurulanBakiyeDenetle takes the optional filled amount and a callback that reads the current balance, and aborts when they differ. DoldurulanBakiyeyleKaydet wraps dm's transaction and, on that particular abort, runs the refresh callback after the rollback and then warns. The folio save then gives up its flag and post-transaction block. It passes nullopt when tutarElle is set, because a typed amount carries no condition, and otherwise passes s.doldurulanKalan with a lambda over KALAN(bag, s.FOLYONO). The check keeps its place after folyolariDenetle and the date check, so it still reads with the stay locked. I keep this in a shared header rather than copying the flag pattern into kasa, because the rollback-then-refresh-then-warn order is easy to get wrong twice.

On the kasa side, KasaHareketi gets doldurulanBakiye, and KasaHareketKaydet takes bakiyeDegisti. CariHesabiTut gains a flag so that a balance-filled collection holds the account FOR UPDATE, which makes a second desk wait, not read a stale sum. The program-date read moves ahead of the account lock, so the lock order matches check-out's credit and the two cannot deadlock. The balance check uses CariBakiye only when a cariKodu exists. The rounding the folio side did has to live inside the helper now, and that needs checking.

Tests should pin down three things. Two desks collecting the same full balance leave a single collection. A charge posted by another desk between fill and save gets the collection refused, with the refresh running before the warning. A typed amount is never refused. For folios, the existing concurrent-fill behaviour should still produce one line.